The tab-window enum values `CPIMTabWnd::PhoneBook` and `CPIMTabWnd::DateBook` use bare book names. A header that other PIM code depends on now needs to pull in the PIM document header, and it probably declares things with the same names. Inside the tab window and its callers, it becomes unclear whether `PhoneBook` means a tab index or something else. The enum values should read clearly as tab positions. Behaviour must not change: same indices, same labels, same routing of new/delete commands.

Today `CPIMTabWnd::Book` has `PhoneBook = 0` and `DateBook = 1`. The class uses them directly as tab indices. `ActiveView` compares `currentIndex()` to `DateBook`. `LabelTabs` passes them to `setTabText`. `NewEntry` and `DeleteEntry` compare the `book` argument and call `setCurrentIndex`. The feature dispatcher passes `CPIMTabWnd::PhoneBook` and `CPIMTabWnd::DateBook` into those methods. I also want a header to include `CPIMDoc.h`. That likely brings document-side names like `PhoneBook` or `DateBook` into the same translation units. Inside class scope the enumerators would hide those names, and elsewhere they would simply read ambiguously. I rename the enumerators to `PhoneBookTab` and `DateBookTab`. The names then say what they are, indices into the `QTabWidget`, and no longer collide.

I keep the values 0 and 1, so tab order and `setTabText`/`setCurrentIndex` behave exactly as before. I leave the string IDs `PimDocText::PhoneBookTab` and `PimDocText::DateBookTab` alone. They are qualified by their own scope, so matching names do not conflict. Every use has to follow the new names: the tab window's own methods and the `RunItem` switch. I still need to grep for any other `CPIMTabWnd::PhoneBook`/`DateBook` users. A test should confirm the tab labels and that NewContact/DeleteContact still switch to tab 0 and reach the phone book handlers.